The study fee's statutory deductions are fixed in the program today: VAT 18%, Φ.Ε.Μ 4%, ΤΣΜΕΔΕ 3% and ΤΕΕ 2%, with the final total always priced at 27% over the fee. Rates change, VAT above all, and users cannot keep their own list for a study. A study should be able to keep its own labelled rates. A study that keeps none should still get the four old ones. A study that keeps the standard four should produce exactly the same report as before. If a rate in a hand-edited list is not a number, the run should say so, print the label as written and count that rate as 0.

Right now `StudyFee::compute` takes only the running total and λ. It cuts four amounts at the fixed rates 0.18, 0.04, 0.03 and 0.02, and it sets the final total to the floor of 100 × (0.27 × fee + fee), divided by 100. The totals section prints those four labelled lines. The golden tests run whole studies through `CalculationRun::run` and compare all twelve sections exactly. Each `GoldenCase` carries a name, a study, a separator, a golden folder and the expected warnings.

The fee code will take a vector of rates, defaulting to the standard list, and the run will read the study's own list and pass it in. My test file has to pin down what that means from the outside. First, `GoldenCase` gets an optional list of amounts. When the list is set, the test writes it into the copied study through `ValueFile::write` and `StatutoryAmounts::itemsOf` before running. I want it optional rather than a plain vector. No value means the study keeps no file at all, while an empty vector would be a real list with nothing in it, and those two must stay distinct. It goes after `warnings` so the existing aggregate initialisers still compile. The new case then needs an explicit `{}` for warnings.

The key golden case, FourAmountsStored, writes `StatutoryAmounts::standard()` into the full study and expects the same full-comma golden as having no file. That holds only if the stored four add up to the old 0.27. So the final total has to use the sum of the rates, not the sum of the cut amounts, and the labels have to round-trip byte for byte.

For faults I add a warning case for a hand-edited file holding "VAT" and "abc". The run must warn "kratiseis.dat: ο συντελεστής «abc» της κράτησης «VAT»". Line 5 of synola.dat must read "\tVAT 0 ", so the label is printed as it stands, with no " = " added on reading, and the amount is 0. A file that cannot be read at all is a failure rather than a warning in the run. Stricter checks on typed input, such as the range 0 to 1, the limit of eight, quotes and the code page, belong to the typing tests, not here.